The receiver's handling of blocks that arrive behind the numbering is too blunt. Any block id a few ids behind the last accounted one is treated as a late copy and dropped, even an id the run skipped and never accounted, which may belong to a camera that kept its numbering from the run before. Separately, time the receive loop spends away from the socket (a busy host, a GVCP wait) still ages assembling frames unless it runs past the stale time. I want only blocks that were really accounted to be rejected as copies, and no absence from the socket to age a frame.

In `Begin`, `behind` is true when `b` equals `m_last`, or when `b` comes before `m_last` and `gige::BlocksBetween(b, m_last)` is below `kMaxFrameCount`. Once `m_lastTaken` is set, such a block begins nothing. That test looks only at distance. A block the run skipped (lost, or never sent in this run) is rejected the same way as one that was delivered. The comment calls these late copies of blocks the run has passed, but for a skipped id we don't know that. If the camera ignored the clear, those ids may be a run before's. Dropping them on distance alone is a guess I can replace with knowledge.

The knowledge I need is which recent ids were actually accounted. I'll keep a small history, `m_accounted`, next to `m_last`, where bit k means the block k ids before the last accounted one was accounted too. `Account` shifts it left by the distance from the old last to the new block, `BlocksBetween(last, b) + 1`, and sets bit 0. If nothing was taken yet, the new block isn't after the old one, or the distance is 32 or more, the history restarts at bit 0. `Start` clears it along with `m_last` and the rest. In `Begin`, `back` is 0 for `b == m_last`, otherwise `BlocksBetween(b, m_last) + 1`. The window is the same as before, since `back <= kMaxFrameCount` is the old `BlocksBetween < kMaxFrameCount`. A block inside it is refused only when bit `back` is set. Bit 0 is always set once something was accounted, so a repeat of the last block is still refused. A plain set of ids would work, but a shift register fits the bounded window in one word.

The edge I have to check is the shift width. `m_accounted` is 32 bits and `back` can reach `kMaxFrameCount`, so `kMaxFrameCount` must stay below 32 or the right shift is undefined. I'll check its value and treat that as a limit on it.

The starting point of the numbering also changes. Before, `m_last == 0 || behind` restarted the numbering just before `b`. A block the run had passed could only get that far with nothing taken yet, so in effect this was the "neighbour overtaken at the start" case. Now a behind block can get past the refusal with `m_lastTaken` set, when its id was skipped. It must not rewind the numbering, so the rewind applies only to `m_last == 0 || (!m_lastTaken && behind)`. Otherwise `last` stays `m_last`. How `Rank` and probation then place that frame still needs a look.

The aging part is in `TakeBatch` and `CGVSPFrame::Defer`. Today, when `away` exceeds `kQuietNs`, every set hold deadline moves by `away`. `m_lastPacketNs` moves only if `away > kStaleFrameNs`. An absence shorter than the stale time therefore still counts as silence, though the frame's packets may be waiting in the socket all along. Together with real quiet, that can age a frame toward stale while its data is on hand. I'll make `Defer` take only the duration and always push both `m_lastPacketNs` and a set hold deadline. The `kQuietNs` threshold stays, so a turn's own work still ages normally. The `PlanInPlace` slot fill becomes a single aggregate assignment, with no change in behaviour.

Tests should pin down the copy case. A late copy of block 3's leader arrives inside block 6, across one, two and six frames, with resend off and answered from memory. Block 7's leader comes early where frames allow. Every image must still be delivered and no loss counted, because the copy takes no frame. The test double gets a hold in `GetFrameInfo` (`HoldNext`, `WaitHeld`, `Release`) so a test can stall the receive thread inside a leader's handling. That lets it check that frames waiting on queued packets come through whole after the stall.